When a scan is cancelled while the workers are still counting ahead of phase 1, the scanner resets each folder's file, ignored and zip counts and sizes plus its recent count through a helper local to this file. Knowledge of which fields make up a folder's counts belongs with the folder record itself, so that a field added later cannot be missed on reset and the cancel path stays short.

Right now `Scanner::Run`, in the branch where `crew_` is set and the scan was cancelled before phase 1, calls `StopCrew()` and then a file-local `ZeroCounts`. That helper walks `folders_` and sets `NFiles`, `NIgno`, `NZips`, `SzFiles`, `SzIgno`, `SzZips` and `Recent` to zero. The field list sits away from `FolderRec`, so if someone adds a counter to the record, this reset would quietly leave it stale, and any other code that needs the same reset would have to copy the list.

I'd give `FolderRec` a `ClearCounts()` member that clears exactly those seven fields, loop over `folders_` calling it at the cancel site, and delete the local helper. I'm keeping the loop at the call site instead of adding a FolderList-wide function, because the loop is one line. `FolderRec` needs the new member declared and defined wherever it lives. Other spots that reset these fields by hand probably need a look too. A test should cancel during the pre-phase-1 counting and check that every one of those fields reads zero for every folder.